The test for posting to INN and reading the article back no longer matches the overview parsing API. The parser now takes overview text directly, and the parsed line count is a 32-bit unsigned value. The test should be updated so it builds and checks the parsed overview correctly.

In postReadBack, the test gets the overview for the posted article and wraps the first entry in QString::fromLatin1 before handing it to ParseOverviewLine. It then compares line.lineCount against quint64(body.size()). The overview parsing side has probably changed in two ways. The overview entries now seem to come back as QString, or ParseOverviewLine accepts them directly, so the fromLatin1 conversion is redundant or no longer compiles. The lineCount field also appears to be quint32 now. QCOMPARE needs both sides to have exactly the same type, so the quint64 cast makes the template comparison fail.

The fix is to pass overview.first() straight to the parser and cast body.size() to quint32. Converting the result back to 64 bits would be the wrong way round. The body in this test is small, so narrowing to 32 bits is safe here. The other checks stay as they are: message ID, subject, references, date and the fetched text. I still need to confirm that the overview container's element type and OverviewLine's field type really match these assumptions.